The editor identifies its canvas tools by loose integer constants such as kToolLine and kToolPencil from a tool-numbers header. Nothing stops an unrelated integer from being assigned to CurrentTool or toolButtonDown. The buttons also repeat their names, pictures and hints by hand, apart from the tools. We want tools to be a proper typed set with one table describing each. The canvas tests must keep checking the same behaviour in those terms.

Today CurrentTool and toolButtonDown hold plain ints, and the tests compare them against kToolLine, kToolPencil and similar constants. The GUI button table carries a separate int tool field per group button, with 0 for buttons that are not tools. Each tool has its own click handler, such as OnPencilClicked or OnPlacePictureClicked. Adding a tool means touching several places, and a stray number type-checks fine. I'm replacing the integers with a scoped Tool enum and a tool table that the button grid reads its name, picture and hint from. The grid becomes a list of cells, each either a Tool or a non-tool button. The per-tool handlers collapse into one OnToolClicked(ctx, Tool). I prefer this to merely renaming the constants, because a scoped enum gives the compiler the check we want and lets the table be keyed by it.

In this canvas test file the change is mechanical. The flip-button loop sets CurrentTool to Tool::Line and expects it unchanged afterward. The release test switches to Tool::Pencil mid-drag and still expects MouseDrawing to end and three undo steps. Other tests need the same treatment, including the clipboard, text-tool, adjust-dialog and place-picture tests. The default cursor constant becomes EditorCursor::Arrow in the adjust-dialog test. The text-tool test also calls Commit instead of CommitByRelease. No assertion's meaning should change, only the spelling of tool values.